The Tab-order test for the cell dialogs (Frm_LC and Frm_LOD) puts the focus on a chosen widget before walking the Tab cycle. Because of that, it never checks which widget actually has the focus when a dialog opens, and a dialog that opens with the focus on a button, or on nothing at all, still passes. The test should walk the cycle from wherever the focus lands when the dialog is shown, and it should confirm that the first field has it. A keyboard user starts typing at that widget, so it matters.

Today the Tab_Cycle helper takes the dialog and a "first" widget, calls setFocus on that widget with Qt::TabFocusReason, and then records QApplication::focusWidget() on each Tab press until the first recorded widget comes round again, up to 40 presses. The dialog parameter is only there to be discarded with a void cast. Each test shows the dialog and makes it the active window itself before calling the helper. The cycle checked is therefore real, but its starting point is forced, so the test says nothing about initial focus. That is the gap I want to close.

I'll move the show() and setActiveWindow into the helper, drop the first argument, and start from whatever has the focus after opening. That puts the dialog argument to real use and removes the duplicated setup in the test. For Frm_LC the expected vector already begins with Cmbo, so comparing the whole cycle pins down the initial focus on its own. For Frm_LOD the test only compares the last three entries (Cmd_OK, Cmd_Cancel, Cmd_Help) and checks that Pic never appears. So I'll add an explicit check that the front of the cycle is Chk_Fill1x1, with a message saying the first field has the focus at opening.

One edge case is new. If nothing has the focus after show(), focusWidget() returns null, and clicking a key on a null widget would go wrong. The loop should stop on null, which leaves an empty or short cycle that the existing size and equality checks will then report. The 40-step cap still guards against a cycle that never returns to its start. Whether each dialog actually sets its initial focus correctly still needs a look in the dialog code, and if not, that should be fixed there rather than in the test.